When a melody repeats the same key, a shallow dip in loudness that falls on the melody's beat, but neither reaches silence nor matches a note on the runs' tempo grid, is taken for a room's beating. The two notes are then merged into one. Such dips should count as repeated keys, so that repeated notes in a tune are transcribed.

Today the file's header says each loudness dip inside a run of one key is judged against a tempo grid built over the runs. A dip to silence repeats the key. A shallower dip repeats it only where that grid has a note, and any other dip is treated as a room's beating. The trouble is that the runs' grid can miss a repeated note: the repeat is still merged into its run when that grid is built. A genuine but shallow re-strike on the melody's beat is then thrown away as beating.

I want a third, more lenient tier. A dip shallower still counts as a repeat when it lands on the melody's beat. I prefer this to lowering the single threshold everywhere, because a room's beating would then split notes off the beat. The header comment must describe the three tiers, and the dip-judging code needs the matching test; I still have to check how "the melody's beat" is found there. A test should pin down that a shallow on-beat dip splits the note and that the same dip off the beat does not.